Closing the window, or pressing Control-C, while a tape load is being watched does not stop the load. It runs on unseen, and may then try a 128K machine or report that no screen was found. Quitting should end the load at once, quietly.

Today, when the watcher returns false, `Load::watch` only turns `watching_` off and drops the border log, so the rest of the load runs at full speed. `load_tape_screen` then goes on to the next machine unless the tape ended, and `watch_tape_load` reports `no_screen` when nothing came back. Probably `watch_load` declines only when the window closes, and Escape or q are handled on the display side. So a decline should mean "stop now", not "go faster". I record it in `declined_`, break out of the run loop, and pass it back as `outcome.declined`. `load_tape_screen` returns whatever it had found, with no 128K attempt.

`watching_` becomes const, since it no longer changes. In `watch_tape_load` I wrap the watcher to notice a decline, skip the error when declined, and hand back an empty `LoadedScreen` when nothing loaded. Before, that path dereferenced an empty optional. The doc comment on `watch_load` changes to match. Tests should check that a declined load calls the watcher exactly as many times as it allowed and stops there. The display test should check that no final screen is shown.